Several test fixtures each create and delete their own temporary folder in their own way, with random names, TMPDIR and mkdtemp patterns, QTemporaryDir, or a pid-named file that is never cleaned. The CAD test fixture is one of them. Temporary folder handling should be the same across all test suites, so cleanup and naming behave consistently and the fixtures stop repeating this boilerplate.

CadTest holds a std::filesystem::path dir_. In SetUp, its source file builds that path under temp_directory_path from two std::random_device numbers, creates it, and points TempDir and CadDir at it. TearDown removes it with an error_code that is ignored, and Temp joins a name onto dir_. EngineTest does the same job with mkdtemp, and two of the Qt tests use QTemporaryDir, so each fixture has its own way of doing it. I want one TempFolder helper under tests/support. CadTest inherits it protected, alongside ::testing::Test. Temp then becomes a call to Path(name), and my own dir_ and TearDown go away. Mixing the helper in as a base, rather than holding it as a member, keeps the existing Temp calls and Path-style helpers working, with Temp only forwarding to Path.

Because the helper now owns dir_, SetUp assigns TempDir and CadDir straight from it. That means dir_ is probably a std::string, and I need to confirm this. The folder has to exist by the time SetUp runs, so the helper should create it on construction and remove it on destruction. The <random> include in the source can go. A test should check that Temp paths land inside the folder, and that the folder is gone after the fixture is destroyed.